When the update check cannot reach the server, the page hears that no update is available, as if the program were up to date. The page needs a separate notice that the check failed, so it can tell the user so.

Adding this is harder than it should be. Each page-facing member is declared twice, once on the main window and once on the object the page sees, and the two are wired together by hand. The page-facing surface should be defined in one place, and the window should keep only what is truly about the window.

Today Quarn3MainWindow declares the signals onMagnetListReceived, onUpdateAvaliable, onUpdateUnvailable, onWindowVisible, update and checkUpdate. It also has the slots getUuid, setRunOnStartup, isRunOnStartupEnabled and setTaskbarProgress, plus a taskbarProgress getter. QuarnBrowserBridge, the object the page reaches, repeats every one of these except the taskbarProgress getter. Its constructor connects the window's signals to its own, and its slots just call through to the window. scriptMembers lists the names by hand. So one more page notice means editing the window, the bridge's wiring and the bridge's name list, and any one of them is easy to forget. The window-side test also treats the window as the page API: it spies on window signals, calls m_window->getUuid() and reads m_window->taskbarProgress().

I could add one more forwarded signal and leave the rest alone. That would repeat the duplication I want to remove. Instead I make the bridge the only owner of the page surface. The uuid logic (AppSettings, QUuid, writing the value without braces), the autostart calls and the progress setting all move into the bridge. scriptMembers then comes from the bridge's own meta-object through ScriptObject::declaredMembers, so a new signal such as the failure notice appears without a second list.

The window gets a bridge() accessor and a dockTile() accessor. showWindow stays on the window as a plain public method, because it acts on the window itself. I create the bridge in the constructor, so code can connect to it before any page has loaded.

The lost-bridge case needs care. javaScriptWindowObjectClearedSlot already rebuilds m_bridge when it is gone. Once the signals live on the bridge, any connection the program made to the old one is gone with it. I log a warning when that happens, and the two places that emit onMagnetListReceived must check for a null bridge first. bridge() is documented as null only in that window between losing the bridge and the next page creating a new one. What connects UpdateManager's signals, including its failure signal, to the bridge is probably elsewhere, in the application code, and it still needs a look so it hooks onto the bridge rather than the window. It may also need to reconnect after the bridge is rebuilt.

Deriving members from the meta-object has a risk: inherited QObject members like deleteLater might leak onto the page. The existing checks that such members are undefined, and that __fullScreen exposes only setFullScreen, must keep passing.

In the test I add the failure notice to the list of members that must be defined and raise the expected key count from 12 to 13. Every spy moves to m_window->bridge() with the QuarnBrowserBridge signals. Uuid checks go through the bridge, including the check that a braced, upper-case stored value comes back lower-case without braces. Progress is read through dockTile().progress(): it must still be 7 after the hostile-page test, stay 42 across showWindow, and be capped at 100 when 150 is set. The update manager test should pin down that an unreachable server raises the failure signal rather than the "unavailable" one.